The eight-pixel generated routine is only used for unscaled blends of 16-bit pixels, so a row that is scaled falls back to a slower path even when the pixels are 16-bit. Scaled rows should also run eight pixels at a time, with the same output.

Today DetectVectorSpan sets Plan.Vector, and Plan.Wide, only for the unscaled shape. DetectRowSpan separately sets Runs, RowCopy and Shuffle for scaled rows read by runs of source columns. A scaled 16-bit blend therefore never gets the vector routine. I want DetectVectorSpan to accept a scaled row as well. When it does, it records which source columns to gather in Plan.Columns and sets Plan.Shuffle, instead of adding new plan fields. DetectRowSpan fills Columns and Shuffle too, so the two detectors must not fight over them. I make the order explicit: DetectRowSpan runs after DetectVectorSpan and leaves a plan that is already vector as it is. The call site probably needs a look to make sure that order holds.

The declaration comments and the UsesVectorSpan comment in the machine header need updating to say "blends along a row" rather than "unscaled". A test should check three things. A scaled 16-bit blend reports UsesVectorSpan true. Its pixels match the non-vector path. DetectRowSpan leaves the Columns and Shuffle of a vector plan unchanged.